Local datetimeoffset values do not behave like the server's when compared. ORDER BY, MIN, MAX, the relational operators and equality on a datetimeoffset column or variable should all go by the UTC instant the value names, not by its local wall-clock part. So '2024-01-01 10:00 +05:00' equals '2024-01-01 05:00 +00:00' and comes before '2024-01-01 06:00 +00:00'. Results must still print each value with its own offset. Scripts that mix offsets, common with data gathered across time zones, otherwise sort, filter and aggregate differently from the real server.

The date tests in this file cover numeric and text round-trips for date and time types through parameterised suites built on the DateStorage fixture. Each suite feeds a table of QueryCase entries to expectOutcome against m_session. No suite checks how datetimeoffset values order or compare. I suspect the engine treats them by their local date and time and ignores the offset. If so, '10:00 +05:00' would sort after '06:00 +00:00' and would not equal '05:00 +00:00'. The fix itself sits in the engine's comparison path, which I still need to trace. Here I want tests that pin the instant-based rule down.

Keeping this as another list of cases run by the same expectOutcome helper matches the existing DateNumbers and DateTexts pattern. So I add a DateOffsets alias of DateStorage with its own case array and instantiation, named through testName. No new fixture machinery is needed.

The data should force every ambiguity. I use four rows in different offsets. Two of them name the same instant (ids 1 and 3, both 05:00 UTC). One lies after midnight UTC on the next day but reads as the previous day locally (id 4: 23:30 -06:00, which is 05:30 UTC). One is the clear latest (id 2, 06:00 UTC). ORDER BY v DESC, id must then give 2, 4, 1, 3, with the id tiebreak settling the equal pair. A strict greater-than against 05:30 +00:00 must exclude id 4, which sits exactly on the bound, and return only 2. Equality against 05:00 +00:00 must count 2 rows.

MIN and MAX must return the original values with their own offsets, not UTC-normalised text. MAX is id 2 as stored. MIN is a tie between ids 1 and 3. The case expects id 1's form, '10:00:00 +05:00', which is the row inserted first. The implementation must therefore keep the first minimum it meets on equal instants. Finally, variables compared against each other and against a string literal also have to use instants, not only column values.